Computing each frame of the audio fingerprint does more memory work than it needs to. Every frame is first copied, window applied, into a separate zero-padded buffer before the spectrum is taken. Then, while the power bins are spread across the mel channels, every bin reads and writes two entries of the channel array. Extraction runs per frame over whole tracks, so this overhead adds up. I want the frame step to be cheaper. The resulting fingerprints must stay bit-for-bit identical to what the extractor produces today.

Today `computeFrame` multiplies the `n` frame samples by the Hamming window into `windowed_`. That buffer was sized to the transform length `m` and zeroed once in `Prepare`, so its tail supplies the padding. `fft_.power` then reads the buffer for the bins from `bank.lowBin - 1` to `bank.highBin - 1`. The mel loop walks those bins and, for each one, adds `g * e` to `channel_[ch]` when `ch > 0` and `e - g * e` to `channel_[ch + 1]` when `ch < kMelChannels`. The copy exists only so the FFT gets a padded, windowed input. The FFT's packing step already reads every sample once, so I'll have the FFT apply the window itself and fill the rest of its packed buffer with zeros. An odd `count` has to work too, with its last sample landing in the real part of the final pair. Once that is done, `windowed_` and its `assign` in `Prepare` go away, and `power` and the new entry point share the split step.

For the mel loop, I keep the two running sums for the current lower channel in locals. I load them from `channel_` when the channel changes and flush them on the next change and after the loop. The load has to pick up whatever the previous channel already put into `channel_[ch]`. Then the additions happen in the same order and the result stays exactly equal. That only holds if `lowerChannel` never decreases with `k`; I believe the bank construction guarantees this, but it needs a check. The flush has to respect the same limits as before: nothing is written to channel 0, and nothing above `kMelChannels`. Skipped bins with `ch < 0` must not trigger a flush, and an empty range must write nothing.

Tests should require exact equality, not a tolerance. The windowed spectrum must match `power` run on an explicitly padded product, for full, shorter, odd and one-sample counts. Output entries outside the requested bin range must be left untouched. Extractor output should also stay identical.